When saving a settings or plan file fails, the caller only gets a false result and cannot tell the user why: a full disk, a missing permission, a folder in the way, or a folder that cannot be created. Saving should record a readable reason for the failure, so the plan editor and other callers can show a real error message.

Right now IniFile::save() returns false from several places: MakePrivatePath failing, QSaveFile::open failing, setPermissions failing on a new file, a short write, or commit failing. Nothing survives past the return. QSaveFile already knows the cause through errorString(), so the simplest fix is a mutable m_error, since save() is const. I clear it at the start, so a good save, including the early return for an unchanged file, leaves it empty. Each failure path then fills it. The file paths copy file.errorString(). MakePrivatePath gives no reason, so I write my own message that names the folder. When the path is itself a directory, QSaveFile's message would probably be unclear, so I check info.isDir() first and say "it is a folder". I fold the write check and the commit into one test so both report the QSaveFile reason.

The header needs an errorString() accessor and the member. The plan writer can then show this text to the user. Tests should check three things: saving onto a directory fails with a non-empty reason, a good save clears an earlier error, and an unchanged file still returns true with no error.